Programs started under the Wine prefix by this window tool each find Wine's desktop and server either not yet up or shutting down between runs. So a test that starts several programs in turn pays the startup cost again and again, and may race a desktop that is still coming up. I want a way to bring the prefix's desktop up once, learn when windows can actually be made, and keep desktop and server alive for as long as the caller wants. Then later programs find both already running. It should fail clearly if no window can be made within a generous time.

Today the tool has activate, list, controls and run. None of them keeps the prefix alive. Each starts, does its work and exits, and nothing tells a caller when Wine's desktop is ready to take windows. I want a new `hold` subcommand. It waits until a window can be created, prints "ready" through the existing `say` helper, and then blocks reading standard input until it ends. While this process lives, the desktop and wineserver stay up, and the caller controls the lifetime just by closing the pipe. That beats a fixed sleep or a timeout argument: the caller already has a natural handle on the process, and EOF on stdin is an unambiguous signal.

The readiness test is creating a tiny hidden WS_POPUP STATIC window and destroying it right away. The subtle part is that each attempt runs on its own thread. In Wine a thread that tried to use the desktop before it existed probably keeps that failed association. So retrying on the main thread could keep failing even after the desktop is up. The comment over `tryWindow` should say this, because it is easy to "simplify" away later. The thread's exit code carries the result. If CreateThread itself fails, `made` stays 0 and we simply retry. Between tries I sleep 200 ms. I give up after HoldTimeoutMs, 180000 ms, and say "no window could be made within 180 s" and return 1. The elapsed check uses unsigned subtraction of GetTickCount values, which stays correct across tick wraparound.

For the blocking read I loop on ReadFile until it fails or returns zero bytes. That covers both a closed pipe and a broken handle. Whatever data arrives is just discarded. If standard input is missing or invalid, ReadFile fails and hold returns 0 at once. That seems acceptable, though callers must give it a pipe. The dispatch in main accepts exactly one argument, "hold", and the usage text gains "| hold". The header comment at the top of the file documents the behaviour next to the other subcommands.

While I'm here I'm reworking `describe`. It currently builds its result by adding a char array to a std::string temporary in one long expression, which is hard to read. Appending piece by piece to a std::string keeps the exact same output: the X window prefix, the quoted one-line text, the class, and the optional ", disabled" and ", hidden" suffixes. The only change is that the opening quote moves into the snprintf format.

Whatever script drives the tests probably needs to start `hold`, wait for the "ready" line, run its programs, then close stdin. That caller still needs a look. A test should pin down four things: "ready" appears once a desktop exists, the process stays alive until stdin closes and then exits 0, a program started meanwhile reuses the running server, and bad arguments still print the updated usage and return 2.